When the program stops while a report is already being sent to a collector that does not answer, the send keeps the shutdown waiting until the full transfer limit runs out. Stop's deadline only counts for sends that begin after it is set. A send that is already running should end when the stop deadline passes, so that a silent collector cannot hold up program exit.

Right now LocalClient::Post calls Deadline() once and passes HttpPost a fixed Clock::time_point. HttpPost uses that value to trim the time-outs and captures it by value in the progress callback. If Stop brings the deadline forward after the transfer has begun, neither the time-outs nor the callback see the change, so a send waiting on a silent collector runs until kTransferLimit. I could look for a way to cancel the transfer from Stop, but the progress callback already polls. The simplest fix is to have it ask for the deadline on each poll. So HttpPost will take a std::function that returns the time point, and Post will pass a lambda that calls Deadline(). An empty function means no deadline, which maps to time_point::max() and keeps the old default behaviour. The callback can capture the local limit lambda by reference, because perform() finishes before HttpPost returns.

Deadline() is probably read from another thread, so I should check that it is safe to call from there. The header needs <functional>, the default argument becomes {}, and the comment must explain that the deadline is polled again during the transfer. The test should start a send to a silent collector, wait until the collector logs the request, call Stop, and check that it returns well under the 20 s limit.